The network flush of parked waiting files runs after every batch is written. Each time it lists the waiting directory, even when nothing is parked there, which is nearly always. Listing costs several system calls per batch, and that is wasted work on a hot path. A flush should return almost at once when the directory is known to be empty and unchanged since it was last listed. It must never miss a file that was parked since then, whether by this process or by another one writing into the same directory.

Right now `flush` checks `fs::is_directory`, then walks the directory with `fs::directory_iterator`. It collects names ending in ".json", sorts them, and hands each one to `logName` and `deliver`. When nothing is there it still pays for the whole listing: opening the directory, reading entries, closing it. `park` creates the directory, writes a randomly named file, and forgets nothing, because there is nothing to forget. Since the flush runs once per batch written, the empty case is the common case, and it is the one worth making cheap.

I want one `stat` on the directory to stand in for the listing. I'll keep a small process-wide map from directory path to what the directory looked like the last time a flush found it empty: device, inode and modification time. If a later `stat` matches all three exactly, nothing can have been added since, so the flush returns without listing. Device and inode catch a directory that was removed and recreated. The mtime catches entries added by any process. Doing it in-process with a mutex-guarded map is simpler than any marker file, and `std::less<>` lets lookups take the string without building a new one. The map is a leaked static so its lifetime doesn't depend on shutdown order.

The subtle edge is timestamp granularity. The file system stamps mtimes at the resolution of a clock tick. So another writer could add a file within the same tick as the change I recorded, and the mtime would not move. To guard against that, I take the real-time clock just before listing. I only record emptiness if that moment is more than `kRacyWindowSeconds` (0.05) after the directory's mtime. A directory that changed very recently gets listed again next time rather than trusted. This is the same idea as git's racy-index check, and it costs nothing once the directory has settled.

Within this process, `park` must drop the entry before it writes. Otherwise a file parked in the same tick could be hidden behind a still-matching stamp. A flush that does find files also drops the entry, because delivering them changes the directory anyway. If the `stat` fails or the path is not a directory, the flush returns early, just as `is_directory` did before. The `ec` path on iteration errors still returns without recording anything. So a failed listing never gets cached as empty.

I'll add `<sys/stat.h>` and `<time.h>` for `stat` and `clock_gettime`, and `<map>` and `<mutex>`. The code reads `st_mtim`, so I should check that this compiles on every platform the project builds for. Some platforms spell the field differently, and that is worth a look. Callers keep the same interface.

Tests should pin down several things. A flush on an empty, settled directory finds nothing and records it. A second flush after an in-process `park` still delivers the new file. A file written into the directory behind the cache's back, after the window has passed, is delivered once the mtime changes. A directory deleted and recreated is listed again. And a directory modified within the racy window is never trusted as empty.